When sockterm reads piped input instead of a terminal, it has no way to wait for the answer to one request before it sends the next text or ends. Scripted sessions can then end before the answers arrive. Once a connection that was up is lost, the console also stays disconnected. I want a `--wait <ms>` option that sets how long piped input waits for each answer. It should default to 5000, allow 0 for "send everything at once", and reject bad values clearly. I also want a `--reconnect` option that reopens a lost connection with a bounded backoff.

Today the option table knows only help, pretty, prompt, record, secret and version. `Arguments` carries nothing about pacing or reconnecting, so `main` only sets recording, pretty and prompt state before `start`. On the console side, entered text probably goes straight to the socket. The socket is built once in the constructor, so nothing can replace it after a loss. The console side is being reworked around an outbox that holds texts until answers arrive, and around a connection that can be reopened. This file's job is to expose both behaviours on the command line and hand them to the application.

I add two long-only options to the `LongOnly` enum and place them in `OwnOptions` in alphabetical order of their long names, as the table already is. I describe them in the usage text in the same order. The `--reconnect` text states the policy the console side applies: up to 10 attempts, the first 0.25 s after the loss, doubling after each failed attempt, capped at 5 s. The `--wait` text says the default is 5000 and that 0 sends everything at once. `Arguments` gains `reconnect` and `waitMs`, with `waitMs` defaulting to `SockTerm::DefaultWaitMs`. I still need to check that this constant really is 5000 so the help text does not lie.

For parsing, I use a small `waitMsOf` that returns `std::optional<int>`. It relies on `QString::toInt` with its ok flag, since Qt is already here and it rejects non-numbers and overflow for me. Then I bound the value to 0 through `MaxWaitMs`, an hour. Without a ceiling, a huge value would leave a piped run hanging for no purpose, and an hour is far past any real answer. In the switch, a valid value breaks out early. An invalid one prints a single message that names the accepted range and echoes the text given, then prints the short usage and returns false. This matches how a missing argument is reported. The empty string has to fail too, and `toInt` gives ok as false for it.

In `main` I call `setWait` and `setReconnects` before `start`, so the outbox and the reconnect timer are configured before the first connection opens. The console side needs those setters, the constant, the outbox wiring and a reopenable socket. The `!reconnect` command is also becoming part of the `!help` listing, so the existing help expectations gain a third `=>` line.

Tests should pin the rejection message and short usage for `-1`, `soon`, `3600001` and the empty string. That checks both bounds and non-numeric input, and that 3600000 appears in the message. A pipe-driven test should show that piped lines wait for their answers before the next is sent and before exit. A further test should show that a dropped connection is reopened only when `--reconnect` is given and only after the connection had been up.